When the test suite runs as root, tests that depend on file permissions don't work: the program under test is started as root, so a file with mode 000 or a read-only directory can still be opened and written. Any test that checks how the program handles an unreadable or unwritable file either passes for the wrong reason or fails, depending on who runs it. Tests need a way to start the program so that file modes restrict it the same way they restrict an ordinary user. When the suite isn't running as root, behaviour should stay exactly as it is now.

Right now runBinary builds the child's environment, opens pipes or a pty for stdout, forks, and calls execChild. execChild duplicates the descriptors onto 0, 1 and 2, calls setsid when stdout is a terminal, and resets SIGPIPE if asked. The child keeps whatever identity the test process has. Under root that means permission bits don't apply to it, so there's nothing for a permission test to observe. The child has to actually be a different user.

I'll add an opt-in unprivileged flag to RunOptions rather than dropping privileges for every run. Existing tests may rely on the child reading or writing files the root test process created under its scratch home. Switching all of them to another user would break those tests for reasons that have nothing to do with what they test. When the flag is set and geteuid() is 0, the child switches to "nobody". Otherwise nothing changes. I look up the user in the parent, before the fork, and pass the uid and gid down as a small value. getpwnam after fork isn't something I want to rely on, and doing the lookup up front lets a missing "nobody" account fail as a clear runtime_error in the test process instead of a puzzling exit code from the child. In the child the order matters. setgroups(0, nullptr) drops supplementary groups, then setgid, then setuid, because once setuid gives up root neither of the other calls can succeed. If any step fails, the child calls _exit(126) rather than exec as the wrong user, and the test sees that exit status. The switch comes after the dup2 calls and setsid, which don't depend on privilege.

Tests also need to know who the child will run as, so they can chown the files it must legitimately reach. So I'll expose unprivilegedUser(): nobody's uid under root, otherwise the current euid. The header documents this. The scratch home created by TempDir probably belongs to root, and each test will have to hand ownership over where the child needs it. AccountHome gets a matching unprivileged field that it copies into RunOptions, so account-based tests can opt in too.

A test should cover both outcomes. With unprivileged set, a file made unreadable by mode must produce the program's permission-denied path even when the suite runs as root. Without the flag, or when not root, results should match today's. It's also worth checking that a file chowned to unprivilegedUser() stays usable by the child, which confirms the uid and gid really take effect.